When the settings are read in debug mode 2, a warning that the Moment vs Field and Moment vs Temp menu items could not be added appears even when the caller plans to add those items itself later. The warning should show only when the host really failed to add an item. Also, the "-- modified" stamps written into VSM.INI use a different date format from the status lines. They should match the status lines, MM/DD/YYYY HH:MM:SS.

The menu-item callback in SettingsEnvironment returns a plain int32. AddDebugMenuItems stores that value and warns if either identifier is still 0. A caller that wants to take the items over and add them in its own place can answer only with 0, so 0 means both "the host failed" and "later". That causes the false warning. I'll make the callback return an optional identifier. nullopt means the caller took the item over, so the reader skips the item and does not count it as a failure. A value of 0 still means the host did not add the item, and it still warns. The rule that a later reading does not add an item twice stays, because the reader skips any item whose id is already nonzero. The option object's AddMenuItemFn and AddSettingsMenuItem need the same return type, and that object then adds the items in Install. A test should cover three answers: nullopt gives no warning and id 0, a 0 answer gives one warning, and 7 gives no warning and stores 7.

SettingsDateStamp formats with strftime as year-month-day. I'll have it call the shared FormatDateTime so both places use one format. The MOMENT UNITS regex in the tests changes to slashes, and a test checks that the stamp equals FormatDateTime of the wall clock.